The viewer opens its window and reads the scene, but the character never moves or even shows up properly. Each frame only clears the window. The scene's "time:" range is never played, textures never reach the GL context, and the action sound never starts. What's wanted is a window that plays the scene's animation range from its first frame. That range should play again each time it ends, with textures applied and the action sound restarting on each pass. Until a real sequencer picks what comes next, looping the range keeps the character alive on screen.

Right now the main loop's DrawViewerFrame passes only the surface, render state, input and settings to DrawFrame. In the old DrawFrame, that meant making the context current and clearing, and nothing more. RunViewer reads the scene and applies equipment, then stops there. No mesh geometry is built, the clock is never given the behaviour's range, and no action is started when the window turn begins. OnCreate builds font lists but uploads no textures. So drawing a real frame has nothing to work from: no clock, no geometry, no textures.

The new DrawFrame advances the clock, draws the scene through DrawScene, and restarts sounds through a set of peers. So the caller needs to own several things. In RunViewer, after ApplyEquipment, I build all mesh geometry once. I also seed render.clock from render.behaviour: startFrame from rangeFirst, endFrame from rangeLast, and frameTime from behaviour.frameTime. In RunWindowTurn, I call StartFirstAction with WallClockMs() before showing the window, so the first frames play from a known start. In OnCreate, I upload textures right after BuildFontLists, but only when a rendering context exists, since uploading needs GL. Both DrawFrame call sites, the main loop and WM_PAINT, now pass viewer.framePeers.

The end-of-action check goes in the main loop, before DrawFrame. DrawFrame advances the clock itself, and deciding what plays next is the sequencer's job, not the drawing code's. When FrameOf(clock.frameTime) is greater than or equal to clock.endFrame, ActionEnded marks actionSound.pending and calls ReplayRunningAction. That is the one place the sequencer will hook in later. I don't add the check to the WM_PAINT path. The main loop drives playback, and a repaint only redraws. Because the check is ">=", reaching the end frame exactly counts as ended. DrawFrame restarts the pending sound only when syncSound and playing are both set and the slot index is in range. Otherwise, if syncSound or playing is not set, pending stays set, so a paused viewer does not lose the restart. Textures uploaded in OnCreate belong to that window's context. Whether a later window turn gets a new context that needs the upload again is worth a check.

A test for the frame signature should confirm that two frame times landing on the same curve frame count as the same frame. It should also confirm that any visible change makes frames differ: the next frame, a pause, pitch, yaw, view translation, camera, drawing options, or a mesh taken off. The translucent setting must show, and head-tracked frames must never compare equal. For the looping itself, the test should pin down that reaching endFrame replays the range and sets the sound as pending.